Since the short lines of a big file now share paragraphs in the editor pane, separated by inner line breaks, several everyday actions no longer treat each file line as its own line. Triple-click selects a whole group of lines. Typing in overwrite mode at a line's end eats the line break. Dragging in the selection margin leaves the break out. Word-wise moves and deletes run across line ends. Copy hands out odd separator characters, and the widget's own copy turns a no-break space into a plain space. All of these should act on file lines, and copied text should match the file.

Right now the view leans on QPlainTextEdit for keys, input methods, clicks and copying, and that was fine while every file line was its own block. With grouping, a paragraph can hold many file lines joined by U+2028. The widget sees that character as an ordinary character inside one block, and it sees the block as the unit for triple-click and for copying. Each of the broken behaviours comes from that mismatch.

In overwrite mode the widget deletes the next character before it inserts, unless the caret is at a block end, so a U+2028 right after the caret gets replaced. I don't want to reimplement typing. Instead, for that one keystroke or input-method event, I switch overwrite mode off when BeforeInnerBreak says the caret sits before an inner break with nothing selected, let the base class insert, and then switch overwrite back on. The character goes in before the break, which is what overwrite does at a paragraph end. Word moves and word deletions need their own handling because the widget steps straight over U+2028. WordKeyAtInnerBreak handles such a key only when it would pass an inner break, and otherwise returns false, so that keyPressEvent passes the key on to the base class. When it extends a selection with the keyboard, it probably has to offer that selection as the primary selection, as the widget does, so I add OfferSelection for that.

Triple-click is detected inside Qt's private text control, and it selects the block. I keep an elapsed timer and a position, both set on a left double-click. A left press then counts as a triple-click if it comes within doubleClickInterval of the double-click and lies within startDragDistance (manhattan length) of it. Every press invalidates the timer, so a fourth click starts over. I still let the base class handle the press, then replace its selection with SelectFileLine at the click point and clear m_dragAnchor so that no plain drag follows.

In SelectLinesTo the end of a screen line counted the following break only at a block end. Now the line can end at a U+2028, so I fold the end computation into one lambda that also counts the character at that position when it is QChar::LineSeparator. The anchor line uses the same lambda, which removes the duplicated code. For copying I override createMimeDataFromSelection to build the text from GetSelectedRawText, so the file's own characters survive, including the no-break space, with no split separators. I then turn U+2029 into '\n'. The comments in the header promise that every text the view hands out shows an inner break as U+2029, which is why the one replace covers both kinds of break.

The header needs declarations for the override, WordKeyAtInnerBreak, BeforeInnerBreak and OfferSelection, a QElapsedTimer member for the double-click time and a point member for its place. WithoutSplits becomes HandedOut because it now also maps inner breaks. An existing test that compares cached blocks with block text has to map U+2028 to U+2029 before it compares.

Tests should pin down several things. A triple-click inside a grouped paragraph selects exactly one file line and its break. Overwrite typing before an inner break keeps the break, and typing anywhere else still overwrites. Ctrl+Right and Ctrl+Backspace stop at an inner break. A margin drag includes the inner break. Copying a selection that holds a no-break space, a split and an inner break gives the file's text with '\n' for the line break.